The drive-info pop-up that shows the backup destination at start-up holds up the whole start for its seconds. The backup copying also runs on the window's thread, so the window can hang while a run is in progress. Start-up should return at once while the pop-up stays up for its usual time on a timer and then closes. A run begun by a click or a scheduler tick should carry on without blocking the window, and its result should arrive later. The program-level tests must then check the pop-up's timing and the run results without relying on that blocking.

Right now the start-up pop-up test relies on the start blocking. It sets a 150 ms single-shot timer, "half way through the pop-up's seconds", calls p.start(), and expects that timer to fire inside the start, while both the splash and the pop-up are visible. Once the pop-up's seconds run on a timer, start returns at once. A fixed 150 ms shot then only matches the pop-up by chance. I will record the geometries when Form1 emits destinationDriveChanged instead. I take that to be the moment the destination pop-up comes up, but that still needs a check. The form has to exist before I can connect to it, so the test calls p.make() first and then p.app->start().

The test should pin down the new behaviour directly. The pop-up window is visible as soon as start returns. It then goes away by itself, which QTRY_VERIFY waits for. Only after that does the elapsed time reach the 290 ms floor. The splash and the pop-up must still be non-empty and must not overlap.

Two other tests need adjusting. In the missing-drive case, SchedulerTick now only starts the run, so I spy on backupResult and wait for it before checking that nothing landed on c:. That wait assumes the result arrives after the tick returns and not during it. This is probably true with the copy on its own thread, but the helper elsewhere guards against an already-emitted signal, so it is worth comparing. In the tray-icon test, the start-up pop-up may still be showing when drive f is added and message 514 arrives. I wait for it to close first so that later checks on driveInfo see a settled window.